When a site has both "/guide.html" and "/guide/index.html", a request for "/guide" should get the page, not the folder document. Requesting "/guide/index.html" directly must still return that file. This precedence isn't pinned down today, so it could silently change.

The serve tests build a site from kSiteKeys and check each ServeCase's request path against the key that is served. Pages resolve from "/about" to "/about.html" and folders from "/docs" to "/docs/index.html". However, no key in the site exists both as a page and as a folder. So the order in which the resolver tries the ".html" suffix and the "/index.html" suffix is never checked. If the lookup order were flipped, or the folder probe were run first, every current case would still pass.

I am adding "/guide.html" and "/guide/index.html" to kSiteKeys so the ambiguity is real. One case asserts that "/guide" serves "/guide.html" as text/html. A second asserts that the explicit "/guide/index.html" serves itself, so the page preference doesn't swallow direct file requests. The resolver probably already tries the page first, but that still needs a look. Whether "/guide/" should prefer the folder is a separate question I'm leaving unpinned for now.